The parsed image-attribute struct is called ImageSpec, its header is ImageSpec.h, its parser is ParseImageSpec, and every descriptor exposes it as a `spec` member. We want the whole image-drawing path to use one consistent "params" name instead: in the struct, the header, the parser, the descriptor field, and all call sites, including the button's five-state slicing and faded state drawing. This matters so that readers don't meet two vocabularies for the same data. Behaviour must not change.

Today CButtonUI reaches into `descriptor.spec` in two places. SetFiveStatusImage probes the descriptor through CRenderKit::DrawImage with no DC, then looks up the ImageEntry by spec.name, resourceType, mask and hsl. It then copies the spec into five target descriptors and overwrites each source rect with one column of the image. DrawStateImage saves spec.fade, scales it by alpha/255, draws, and restores it. None of this logic is wrong. The only problem is that the type and member name are about to become ImageParams and `params`, so this file would stop compiling.

I'm doing a plain rename and not adding an alias or a typedef. Keeping ImageSpec as an alias would leave the two names side by side, which is the confusion this work is meant to remove. So I rename the local reference and every member access to `params` and keep each expression as it is. The line length of the manager/shared ternary changes, so I reformat it to match the same lookup in CRenderKit::DrawImage. The save/scale/restore of fade still has to restore the original value after the draw, and the column slicing still has to copy the params before overwriting source, in that order.

Beyond this file, the header and source for the parser move to the new name, along with the parser itself, ImageParams::kColorType, LoadImage, DrawImage and the unit tests. Other controls that touch `descriptor.spec` probably need the same edit, so I'll grep for any leftovers. The existing parser tests, renamed, should still pass unchanged. That shows the rename leaves behaviour alone.